Decoding piped text in legacy code pages breaks wherever a read block ends in the middle of a character. Today every block is converted on its own, from a fresh state, with boundaries guessed from lead bytes. That guess misses the three-byte EUC-JP and four-byte GB18030 characters, loses the shift state of ISO-2022-JP and UTF-7 between blocks, and drops a Vietnamese or Hebrew base letter that is waiting for a combining mark. Text read in pieces should decode exactly as if it had been read whole, with cut-off characters carried into the next piece.

Right now the platform layer offers two things: `WideFromMultiByte`, which resets the iconv converter, converts one buffer and flushes, and `IsLeadByte`, which feeds a single byte and calls it a lead byte if iconv answers EINVAL. The pipe reader builds a byte-class table from `IsLeadByte`, marking each byte as a zero, CR or LF byte, one that stands alone, or one that starts a two-, three- or four-byte unit, and uses it to decide where a block may be cut. That table assumes every multi-byte character is a lead byte plus one more, or UTF-8. It has no idea of the 0x8F prefix in EUC-JP or the four-byte form in GB18030. A stateful encoding such as 50220 or 65000 cannot be cut by classes at all, because its escape sequence or shift state has to carry over into the next call, and each call starts over.

The replacement path has a quieter fault too. On EILSEQ it writes U+FFFD and then resets the converter. For 1258 and 1255, glibc holds back a base letter in case a combining mark follows, so the reset throws that letter away. For a shifted encoding, the reset drops the shift state that the bytes after the bad one still need. The ASCII fast path has a related problem. `IsAsciiCompatible` tests each byte without flushing, so it treats "copy 7-bit runs directly" and "7-bit bytes are themselves" as the same property, and they are not the same for code pages that hold characters back.

The cleaner fix is to let iconv itself decide where characters end, and to keep its state from one call to the next. I plan a decoder object that is opened per code page and closed when done. Its decode call reports how many bytes it consumed, stops at EINVAL unless the call is final, and leaves the cut-off tail for the caller to pass in again with the next bytes. A final call flushes what is held back and marks a truncated character with U+FFFD. On a bad byte, I flush the held character first only where 7-bit bytes stay themselves; otherwise I leave the state alone. I will also skip the ASCII copy while something is pending, so nothing jumps ahead of a held character.

For each converter I need two probes. `copiesAscii` checks every byte from 01 to 7F without a flush. `keepsAscii` checks them with a flush, and also checks that no high byte followed by CR, LF or NUL swallows that line-end byte. That second property is what lets the reader find lines in the raw bytes. EBCDIC 37 has to come out false, and so do 50220 and 65000.

The pool currently evicts its oldest entry and closes it. Once decoders live across calls, that could close a converter that is still in use. So each slot gets an `inUse` flag. An idle converter for the same code page is reused. When every slot is busy, the caller gets a private converter that closing the decoder frees. `WideFromMultiByte` becomes an open, one final decode, and a close. `IsLeadByte` goes away. The reader's block fill has to move the bytes not yet consumed to the front before reading more, and the reader keeps a decoder in place of the byte-class table. Any other callers of `IsLeadByte` still need a look.

The tests should feed pieces and check both the `used` count for each piece and the joined text. The cases are: 932 and 20932 characters split across pieces, a GB18030 four-byte emoji, UTF-8 cut mid-sequence, 1255 with a bad byte after a held letter, 1258 with an unmapped byte and with an accent arriving in the next piece, a truncated final character, 50220 carrying its shift state and handling an escape split across pieces, UTF-7 split inside a base64 run, and code page 37's `keepsAscii` being false. Opening an unknown code page should fail.